A database copy that is stopped partway (Ctrl-C, a `kill`, or a lost terminal) leaves the destination half-written. The cleanup that runs when a copy fails by an exception does not run when the process is stopped by a signal. The leftover file or partly filled PostgreSQL database then blocks the next attempt, because the copy only writes to a new file or an empty database. It could also be taken for a finished copy and used as an origin.

What is wanted:
- A copy stopped by a signal undoes itself and reports which signal stopped it.
- A later copy to the same destination replaces an unfinished copy and tells the user it did so.
- An unfinished copy is never accepted as an origin.

Today `CopyDatabase` protects the destination with two `TScopeFail` guards. For a SQLite target, `ClaimFile` takes the file's name and refuses it if the file, its `-wal`, or the audit file already exists. `RemoveFile` deletes it again on failure. For PostgreSQL, `RequireEmpty` refuses any database that already has tables, and `DropTables` drops everything on failure. All of this depends on stack unwinding. A SIGINT or SIGTERM ends the process without running the guards, and SIGKILL or a power loss never could. Whatever stood at that moment stays. The next run then meets "já existe" or "não está vazio", and the user has to clean up by hand.

I want two things. The first is to turn catchable signals into an ordinary exception, so the existing failure path also covers interruption. A guard object for the whole run does that, and `RaiseIfInterrupted` is checked in the row loop of `CopyRows`. The second is a mark that outlives any kind of death: a table named by `kUnfinishedCopyTable` that sits in the destination until the copy completes. It is dropped as the last statement before `write.Commit()`, so it goes away in the same commit as the rows. I check for interruption once more just before that drop, so a signal arriving at the end still counts as a failure rather than a half-recorded success. This relies on the drop being undone with the rest of the transaction on both backends, which I believe both do, but a test should confirm it.

Claiming, replacing and removing the destination move out of this file into a separate target object. It knows about the mark, so it can accept an existing destination that is an unfinished copy, replace it, and report that through `Replaced()`. It also gives back a sentence about what its cleanup did. The four file and drop helpers here go away. `CopyDatabase` gains a `TCopyNote` callback to tell the user a replacement happened. It then wraps schema migration and table copying in one try block. On failure it builds one message: "interrompida pelo sinal" with `SignalName` when the exception is `EInterrupted`, otherwise "A cópia falhou" with the original message. It appends the outcome of `target.Remove()`.

Two other places must learn about the mark. `OpenOrigin` calls `RequireFinishedCopy`, so a half-copied database is refused as a source before anything else happens. `DestinationTables` currently throws on any table it has no spec for, so it must skip the mark table; otherwise every copy would reject its own target. The origin is still opened before the target, so a bad origin never touches the destination. Callers of `CopyDatabase` must pass the new note argument, and the header and the command-line caller probably need updating.

Edge cases:
- A signal during `MigrateSchema`, before any row loop, is only noticed at the next check. That is acceptable because the mark is already there.
- If the process is killed after the drop but before the commit, the transaction rolls back and the mark survives. That is the intended outcome.
- A second copy racing into the same destination is the target object's problem. I need to check that it still refuses a finished database or a foreign file.

Tests should check that:
- A copy interrupted in the row loop leaves no destination and its message names the signal.
- A destination carrying the mark is replaced and the note fires.
- A non-empty destination without the mark is still refused.
- An origin carrying the mark is refused.
- A finished copy has no mark table and a correct row count, on both SQLite and PostgreSQL.